Single mode's search for a candidate's first odd divisor walks the whole range in turns of 210, 48 places at a time, on integer lanes. For candidates near 2^64 and divisor ranges reaching toward 2^32, most of that range lies above 2^26, and this narrow walk is where the time goes. The wanted outcome is a faster odd-divisor walk for single mode on the AVX2 and AVX-512 variants, at least from 2^26 up. It must return exactly the reference's first divisor. The start-up self-test must still catch a variant that misses a lane or a step edge in the new walk.

Today `first_odd_divisor_turns` is the only single-mode odd walk. It starts at `first_turn(from)` and steps in turns of 210. It gives the small candidates, at or below `kSmallCandidate`, to `portable::first_odd_divisor`, and it also hands that function the stretch before the first turn and the tail past the last whole turn. Every turn costs 48 residue checks on integer lanes, even though almost every turn holds no divisor. That is a cheap case done many times over, and it is the part worth widening.

The plan is a second, wider wheel of 30030, the product of the primes up to 13, with 5760 places prime to it. The work for one wide turn goes on the variant's double lanes. `wide_turns.hpp` supplies `first_wide_turn`, `kWideTurn`, the `kWidePlaces` table of residues and squares, and `wide_turn(c, w)`, which splits the candidate into double-sized pieces together with an inverse and an inverse square. For each place, x is the candidate reduced as a double and q is x times an approximate reciprocal, rounded. If some lane's x − q·d comes out exactly zero, that place divides. I keep four accumulators of the least magnitude and test for a zero once, after the whole turn. A wide turn with no divisor then costs just a streaming pass with no branches, and `static_assert(kWidePlaceCount % kStep == 0)` ensures the step of four registers never leaves a partial tail.

I do not replace the integer turns; I keep them as `first_odd_divisor_narrow`, renamed, and layer the wide walk over them. The new `first_odd_divisor_turns` works in four parts. First, if no whole wide turn fits before `to`, it hands the whole range to narrow. Otherwise it runs narrow up to `w - 1`. Next it loops over whole wide turns, and only when `meets_wide_turn` reports a hit does it rescan that turn, from `w + 1` to `w + kWideTurn - 1`, with narrow. Last comes the tail from `w + 1` to `to`. This way the wide test is only a filter, and the real divisor is still found by the narrow walk. That walk in turn gives blocks with hits to the reference, so the first divisor and the reference order stay the same. The small-candidate cutoff and the `from > to` check carry over unchanged.

Edge cases: a hit that comes only from a place divisible by the rescan's bounds, or a false hit from rounding, costs one narrow rescan but can never give a wrong answer. The opposite case, a real divisor that the doubles miss, is the one that matters. It rests on the bounds in `wide_turns.hpp` holding up to candidates near 2^64, and the tests must press on exactly that. I also need `w + 1` and `w + kWideTurn - 1` to stay within uint32 when I cast them; since the loop runs only while the whole turn fits at or below `to`, they do.

Elsewhere, each variant's `Ops` needs a nested `Wide` type. AVX2 gets four doubles, with least magnitude done by andnot and min. AVX-512 gets eight doubles, with least magnitude through vrangepd. Both put an empty asm barrier on the place load, so that it happens once rather than being folded into three uses. The header comment at the top of this file should mention the wide lanes and include `wide_turns.hpp`.

The self-test should place a prime factor at the first and last 32 places of a wide turn, multiplied by a cofactor that pushes the product close to 2^64. That covers every lane of the first and last step at the hardest size. The self-test's own test should then break a kernel at lanes ending in 4 or 8 above 2^26, and check that each such break is caught.